Three entry points build the same set of platform services by hand: the unattended start, the Qt main and the Win32 WinMain. Those services are the registry, the INI files, the program starter, the share service with its host share step, the trace sink, the setup log and the data folder check. The three copies have already drifted apart. The Win32 path passes its window to the program starter and the share step, and the others pass nothing. I want one place that assembles these services, so each front end only states what differs for it, and the copies cannot diverge further.

At present StartUnattended opens the current-user registry and the INI files, creates a program starter, and builds a share service from SambaConfig(). It wraps that service in a host share step whose lambda calls ShareDataFolder. It then opens a trace sink and creates a data folder check with mayPrompt set to false. Finally it hands all of these to RunUnattended together with ReadComputerName, ProgramFolder(), the log and the say callback. Both GUI mains repeat nearly the same sequence. Win32 also passes window.Window() so that an installer's permission prompt comes to the front, and it calls CreateShareService() without SambaConfig(). Each copy needs its own pile of platform includes.

I plan to gather this into a shared helper in app/platform_services.h. It takes the setup log by value, an optional owner window, and the data folder check options, and returns a struct that owns everything. The unattended path moves its log in, passes nullptr for the owner and keeps its no-prompt options. It then reads the log back through services.log. That matters here: after the move, the local log is empty, so the failure warning and the log's place must both come from services.log. The say line that names the log's place runs before the move and can stay as it is. The GUI mains gain a WindowServices wrapper that adds their dialogs on top of the shared services.

A lambda in the helper must keep the share service alive as long as the host step, so the struct should probably own both, with the declaration order preserved. I still need to check that the helper chooses SambaConfig() correctly per platform, since Win32 used the no-argument form. Tests should pin down three things. Unattended runs must never prompt from the data folder check. The setup log's failure must still be reported after ownership moves. The owner window must reach both the program starter and the share step.